The numerics test helpers still carry a class that redirects std::cout so tests can read what the numerics layers print. Now that those layers are to write their trace to a stream the caller passes in, the tests should read that stream directly. Global cout redirection, and the shared helper that does it, should go.

The shared test header defines CoutCapture, which swaps std::cout's rdbuf for an ostringstream while it lives. The NumericCumMeas and NumericAlpha tests use it for two things: to silence chain construction, and to read traces such as "_fluxMeasVect:" output. NumericAlpha's constructor is about to take an std::ostream& trace argument, defaulting to std::cout, and pass it on to NumericTheta; a copy made from a layer keeps that layer's stream. Probably NumericCumMeas gets the same argument. Once the layers accept a trace stream, tests can hand in their own ostringstream, and swapping the global rdbuf is no longer needed. Dropping the class also lets the header stop including iostream, so the header comment has to drop its mention of caught output as well.

The test files that used CoutCapture still need their own includes for sstream, and the cum-meas one for iostream too. The cum-meas fixture keeps a member trace stream, and a test clears it with str("") before the call whose output it checks exactly. The tests must still show each setter's exact trace text, and that construction traces both setters after the chain's own trace.